On data-entry forms, filling in a lookup field makes the looked-up name appear next to it, and a long name pushes the layout around. The entry columns get narrower or the window grows. The form should keep a stable layout whatever names appear. Entries should also place, hide and save through one consistent path, so that every field kind behaves the same.

Right now FormView builds a plain QLabel for each lookup field's description. It has no size limits, so the grid column resizes to fit whatever name the logic puts in it. A long name either squeezes the entry column or pushes the window wider. I'll give the description a fixed width of thirty average character widths from its own font metrics, so the space is reserved up front and tracks the font. I'm choosing a fixed width rather than eliding the text or adding a stretch factor because it also stops the column from collapsing while the label is empty. Long names will be cut off, and eliding them is probably worth a later look.

At the same time, PictureEntry is becoming a wrapper that exposes control() for layout and visibility and has its own commit(record). That means the grid should add the control instead of the entry itself, the hidden-field path should hide the control, and commit() should call the entry's commit instead of the free commitEntry on a QLineEdit. The editingFinished connection still treats the entry as a QLineEdit, so I need to check that PictureEntry still derives from it.

A test should fill a lookup with a long name and check that the window and entry widths stay the same. It should also check that hidden fields stay invisible, and that commit still returns true for disabled or hidden fields.